Sorting several integer arrays together with multi-criteria quicksort is slow: every exchange touches every column, so it runs well behind a plain library sort of tuples, which hurts an array_multisort-style workload. Sorts of up to four integer columns, and a one-column integer sort, should get faster. The final order must not change at all: each row must end exactly where the general per-interface sort puts it, including rows that tie, for either direction, for criteria fewer than columns, and for extreme values such as the type's minimum and maximum.

Today, when every sortable is the same integer array type, the multi-criteria sort goes through IntegerRows<Array> and exchanges rows in place, column by column. Otherwise it falls back to the general path through the ISortable interface. The existing tests already check that integer arrays sort in place the same way as through the interface, using ExpectSameOrderBothWays with a Subclassed wrapper, which probably forces the interface path. What is missing is coverage for the new fast path I am adding, and for the single-column shortcut.

The cost is in the exchanges. Each swap of row i and row j writes to every column array, scattered across memory. My plan is to copy up to kMaxPackedColumns (four) columns into contiguous std::array rows, sort those, and write them back. I will complement each descending criterion's values with ~x, so every comparison runs ascending. I am not sorting with std::sort on the packed rows, because that would let tied rows land somewhere else. Instead, PackedRows keeps the same Compare/Swap contract and goes through the same SortRows routine, so the comparisons and exchanges match the in-place sort step for step. With only one column, ties are equal elements, so std::sort (with std::greater when descending) is indistinguishable from the old path and can be used directly. If the row buffer cannot be allocated, the function returns false and the caller falls back.

The edge cases come from the transform. I chose complement rather than negation because ~x reverses the order of signed integers with no overflow: the minimum maps to the maximum, and -1 maps to 0. Negating the minimum would overflow. The mask must apply only to columns below the criteria count. Columns past the criteria are not compared but are carried along, and they must be restored unchanged. Because the mask is its own inverse, writing back applies it again.

The packed-rows test builds columns from a table of values: min, min+1, -1, 0, 1, max-1 and max. Drawing from so few values produces many ties and many uses of the extremes. It covers every column count from 1 to 5, so both sides of the four-column limit are exercised, and 5 takes the old path. Criteria range from 1 up to the column count. Three flag patterns are used: all ascending, all descending, and alternating. I fill an Array and a Subclassed<Array> identically, run MultiCriteriaQSort on both over rows 0 to n-1, and require every cell to match. As a sanity check I also verify that the first column is monotonic in its direction, so a result that matched only because both paths did nothing would still fail. I run it for VArrayLong and VArrayLong8.

A second test pins the one-column sort against std::sort for VArrayLong. It uses n of 2, 15, 16 and 17, which probably straddle a small-range cutoff, and 1000. Keys are either two values or full random 32-bit values, with INT32_MIN forced into the first slot, and each case runs in both directions.

The test file needs functional for std::greater, iterator for std::size, and limits for numeric_limits. In the implementation I still need to confirm that the caller only routes integer columns here, and where exactly the fallback happens when SortPackedRows returns false.